The three net readers (NET, NDR and PNML) manage storage on their own while they read. They grow the name area as names arrive, reset counters, and write arcs into lists they pick themselves; the adjacency index is then allocated separately afterwards. I want the caller to allocate the store once, up front, and to tell each reader where the arcs should go. The readers should only fill what they are given, so all three formats share one contract for memory and arc placement. Parsed results, including the net name, must stay the same.

Right now each reader assumes it owns the store's growth. ReadNDR zeroes `store.m` and `store.n` before it starts. ReadLines takes the store, probably so it can grow it per block. Net names are written by assigning `CommitName` to `store.netname`, and in PNML that is preceded by `ExpandNames`, which `PnmlNodes::AddNode` also calls for every id. Arcs land wherever `AppendApt`/`AppendAtp` put them inside the store. Finally, `IndexByFormat` calls `AllocateIndex` before `CreateIOPT`. So the sizing is spread across every format, and the caller has no say in where arcs live.

My plan is to pass an arc destination into `ReadByFormat` and on into ReadNET, ReadNDR and ReadPNML. Each applier keeps it as a member and hands it to every `AppendApt`/`AppendAtp`. For PNML, it goes through `PnmlNodes::Resolve` into `ResolveArcs`. I pass it by value because it is probably a small handle rather than storage itself. Naming goes through one `SetNetName` helper, so the readers no longer expand the name area themselves. I considered keeping arcs implicit in the store with a one-time presize, but that still leaves each reader deciding placement. Making the destination an argument keeps that decision with the caller.

The reset of `m` and `n` in ReadNDR goes away, so these readers now require a store that really is fresh from AllocateStore. The header comment on ReadByFormat has to say so. The `AllocateIndex` call leaves `IndexByFormat`, and the caller's setup probably takes over that allocation; I still need to check every caller. For NET and PNML, `RemoveDuplicateArcs` still runs before `CreateIOPT`. Tests should read each format into a fresh store and check that the arcs match earlier output in both directions. They should also check the net name, including a PNML net without an id, and large name sets, to confirm nothing depended on the removed growth calls.